The texture-upload benchmark that compares the driver's DefineTexture path with a hand-written raw conversion and upload does not give a fair or explainable ratio. The raw baseline reads the pixel size at run time, so it is slower than the plain loop it is meant to be. Large pixel blocks may also be mapped and unmapped by glibc depending on earlier allocations. Page faults are neither controlled nor reported, so a gap in the ratio table cannot be traced to memory behaviour. The table should compare honest baselines and show per-iteration faults for both sides.

The benchmark times two things per layout, size and target: Raw, which converts the source bitmap with ConvertRaw, flips it if needed, uploads it and frees it, and Driver, which calls bench.ops.DefineTexture on the same image. RatioReporter keeps the median CPU time of each case, or the first iteration run when there is no median, and prints driver ms, raw ms and their ratio in Finalize. The ratio is only useful if the raw side is the best simple code and both sides run under the same memory conditions. Right now neither is guaranteed.

ConvertRaw is already templated on Layout, but its inner loop steps by source.bytesPerPixel, a run-time value. The compiler therefore cannot see a fixed stride, which probably blocks the vectorised or unrolled loop a real baseline would get. Layouts below 2 are three-byte pixels and the rest four-byte, so I can derive a constexpr stride from Layout and index with x * kBytes. This makes the baseline what its comment should say: the plain loop with the pixel size known at compile time. It assumes every source image for a layout really has that pixel size, and I believe SourceImage builds them from kLayouts that way, though that still needs a check.

The larger distortion is memory. Every iteration allocates and frees blocks the size of a whole image. With default glibc settings, blocks above the mmap threshold are mapped fresh and unmapped on free, so each touch of new pages costs a minor fault. glibc also moves that threshold based on what was freed before, so whether a case faults can depend on which cases ran earlier. The driver side is changing to keep a spare block of the same byte count and to flip backdrops in place. A benchmark that lets the allocator fault on one side and not the other would hide or inflate the effect. I would rather make the allocator lean for both sides than try to pre-warm each case. That means raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB in main, before any case registers or runs. Allocations then come from the heap and freed memory stays there.

I also want proof rather than assumption, so I report minor faults. getrusage(RUSAGE_SELF) gives ru_minflt for the whole process. I read it just before the timed loop and again right after it, in both Raw and Driver, and store the difference as a "faults" counter averaged over iterations. I read it before the cleanup (glDeleteTextures, glDeleteLists, DeleteTexture, glFinish), so teardown is not counted. The count is process-wide, so GL driver threads or the framework can add some noise. That is acceptable for a diagnostic column.

The reporter has to carry the faults next to the time. I replace the map of doubles with a small Result of time and faults. I look the counter up by name and fall back to 0 when a run lacks it. The median aggregate should carry a median of the counter as well. Finalize gains a "faults d/raw" column printed as driver/raw.

To check it, I run the full suite and confirm the table still pairs every Driver case with its Raw case. Faults per iteration should be near zero for repeated same-size allocations on both sides. If they are not, that points at the allocator settings. Correctness of the driver's new flip and block reuse belongs to the texture tests, not here.